Window handles come from a counter on each window table, so after the process-wide table is reset, new windows reuse handles that older objects may still hold. A stale handle then quietly names an unrelated new window. Handles should never repeat within a process. Separately, a top-level window's owner can only be set when it is created, and it should be changeable later, as when a modal dialog gets its opener.

Right now `WindowTable` holds `next_`, starting at 0x00010020, and `Create` hands it out and adds 4. Since the process table is a `unique_ptr` that gets replaced on reset, a fresh table starts counting from 0x00010020 again. Any handle saved from before the reset then matches a new window instead of failing `Find`. I'll move the counter out into a function-local static in the implementation file and drop the member, so numbering carries on across tables and a stale handle stays unknown. Keeping it per-table and clearing it on reset would not fix this, because the table itself is the thing being reset.

I also need `SetOwner` for modal dialogs. `Create` only sets an owner when the parent is 0, so `SetOwner` should change only windows whose parent is 0, and it must refuse to make a window its own owner. Tests should check that a handle from before a reset is not found afterwards, and that setting an owner has no effect on child windows.